When a screen animation plays an effect, that effect can lead to code that stops animations on the same player, for example by adding an object to the screen's list. Today this happens in the middle of the player's advance and can corrupt it. Stopping animations from within an effect should work cleanly. Animations stopped this way should not advance any further, and the remaining animations should still be updated correctly.

AdvancePlaying currently runs std::erase_if over playing_. The predicate calls timeline.Update, and that call can fire effect keyframes. An effect such as a particle burst adds objects to the list, and a listener on the list may call StopByName, which probably removes entries from playing_ while erase_if is still walking and compacting it. That is undefined behaviour. Even if it does no visible harm, an animation stopped by an earlier effect would still get its turn.

My plan is to iterate over a copy of playing_. For each animation I skip it if its kAlwaysActive flag doesn't match, or if IsPlaying reports that it is no longer playing. I update the rest. When one finishes, I remove it with std::erase and collect it in the finished list. The copy holds RefCounterPtrs, so a stopped animation stays alive until the loop is done.

A test should play three animations, with an effect in the middle one that triggers stopping all three. It should check that the list ends empty, that the stopped animation after the burst never rotated its object (the rotation stays at 45), and that a later update moves nothing.